The Poisson fit of a time-of-flight spectrum can now have several Maxwellian components (`--components`) and compare models (`--model-choice`). The report output does not show either one. JSON records give one temperature and no per-component figures. The covariance names fit only the single-component parameters. The text table says nothing about which model was chosen or why. Users who analyse mixed warm and cold spectra need each component's temperature with its asymmetric error, its share of the neutrons with an error, and whether it can be detected. They also need the table of deviances, drops and p-values that led to the choice, in both the text and the JSON output.

Today the report code writes a Poisson result through `resultRecordJson` and `formatResultTable`. The covariance is labelled by `parameterKey`, which returns a `string_view` from a switch over the fixed parameters: amplitude, background, slope, temperature and offset. The fitting side now gives parameters past `kParameterCount`, namely an amplitude and a log-temperature for each further component. It also gives a list of `ComponentFit` entries and an optional `ModelChoice` table on the Poisson outcome. None of that reaches the output yet, and an extra parameter index would fall through the switch.

For the parameter names I am extending the existing key scheme rather than making a second mapping. Indices at or above `kParameterCount` come in pairs. The even offset is the amplitude and the odd offset is the temperature. The component number is the offset divided by two, plus two, so the labels read "amplitude_2" and "temperatur_k_2". The return type has to change to `std::string`, because these names are built at runtime. Callers that keep the result must still work, and they probably do, since they turn it into JSON keys.

In JSON I add a "komponenten" array, but only when a fit has more than one component, so single-component records stay as they are. The components are sorted warmest first with a stable sort, which matches the numbering the notes use for "Komponente n nicht nachweisbar". Each entry carries the temperature. The lower and upper sigmas come from the profile interval as distances from the estimate, and each is null when its bound is missing or when the component is not detectable. The entry also has the share and its sigma at a new `kShareDecimals` of four places, plus the "nachweisbar" flag. A "modellwahl" object lists one entry per model, simplest first: the component count, deviance, degrees of freedom, drop, drop p-value, a parameter-on-bound flag and AIC. It also gives the chosen component count. Rows whose fit is not `LikelihoodStatus::Ok` give null deviance, degrees of freedom and AIC, because those numbers have no meaning there. Drop and p-value are null whenever they are absent. For the simplest model that is always the case.

For the text output I write a separate `formatModelChoiceTables` and do not squeeze the choice into the result table's columns. Each file has its own table with a variable number of rows, which does not fit one row per file. Numbers are right-aligned by display width. The last remark column is left-aligned, and trailing spaces are trimmed. Failed rows show "?" and missing drops show "-". When a bound parameter makes the p-value conservative, the row says so, but only where there is a p-value. Below the table I name the chosen model and the rule behind it, p(Abfall) >= 0.01. If even the simplest model cannot be fitted, I say that nothing was chosen. Whoever prints the results still needs to call this function after the main table.

Some edge cases need care. An outcome with no Poisson result, or no model choice, is skipped both in the table and in the JSON. The `chosen` index points into `rows`, so the reported number is that row's component count, not the index. I wrap values through `fixed` and `valueJson` in `optionalJson`, so rounding stays the same as the other fields.

A test should write a synthetic file with two components, 300 K and 80 K in a 3:1 split, and run with `--components 2 --model-choice` as JSON. It should check that there are two components, warmest first, each within four sigmas of the truth in temperature and share, and that both are detectable. It should check that the top-level temperature equals the first listed component's, and that the parameter list ends with "amplitude_2" and "temperatur_k_2". In the model choice it should check a null drop for the first model, a p-value below 0.01 for the second, and two as the chosen count. A text run should then find the "Modellwahl für" heading and the aligned header line.